Writing a screen's texts always does two jobs at once: it draws them, and, when tracing is on, it compares them with the last traced set and logs them if they differ. There is no way to draw texts without going through that comparison, and no way to get the traced description without drawing. A screen that wants to draw a second batch of text in a frame, or a test that wants the measured boxes, cannot do so cleanly. I want drawing and tracing usable apart, while existing callers keep exactly today's output and trace lines.

Today WriteTexts takes the canvas from Display, sets each text's font name, size and colour through a small lambda, and draws it with TextOut. If the trace is enabled, it then builds a string: "texts N", then one "text" line per entry with x, y, the measured TextWidth and TextHeight, the colour as six hex digits, and the quoted text. It logs that, minus its trailing newline, only when it differs from LastTracedTexts. It releases the canvas at the end. Drawing, measuring and change detection all share one canvas acquisition and one function.

That coupling is the problem. Anything that calls WriteTexts also updates LastTracedTexts. If a second set of texts were drawn through it in the same frame, the remembered string would probably flip between the two sets, and a trace line would then be written every frame. That would defeat the point of logging only on change. Nothing can draw without touching the trace state, and nothing can produce the trace description on its own.

I'll split the work into three functions. DrawTexts only draws, acquiring and releasing the canvas itself. TracedTexts only measures and formats, and returns the string. WriteTexts becomes the composition: draw, return early if tracing is off, compute the string, return early if it matches LastTracedTexts, otherwise store it and log it without the final newline. I could have kept the lambda and added a boolean parameter to WriteTexts, but separate functions make each caller's intent plain and let the trace text be produced without drawing. The cost is that a traced frame takes the canvas twice, which seems acceptable. TracedTexts needs the font name and size set before measuring, but not the colour.

For edge cases, an empty list still traces "texts 0", and the pop_back stays safe because the string always ends in a newline. The header needs both new declarations. A test should check three things: WriteTexts still logs only when the texts change, DrawTexts leaves the trace and LastTracedTexts untouched, and TracedTexts gives the same boxes as measuring with the canvas directly.